Numbers read aloud for pupils to write down are spoken at the voice's normal pace, which is often too fast to follow while writing. The voice should be able to say such numbers a little slower, while everything else keeps the usual speed. This has to work on every speech backend, including when the text waits for the engine to start.

Today Voice::say takes only the text, locale and request. It passes them straight to speak when the engine is Ready, and it stores them in Waiting when the engine is NotAsked or Starting. availabilityChanged later replays the stored request. Nothing carries a speed, so no backend can slow down. I will give say and the pure virtual speak a rate parameter on a -100 to 100 scale, where 0 is the usual rate. Say gets a default, so existing callers keep the normal pace. The rate must also go into Waiting; otherwise a slowed number queued before startup would come out at normal speed. The stub voice that is not built only needs the new signature.

Every override has to follow. The wrapper that forwards to an engine, the recording test voice, SAPI and speech-dispatcher all need it. SAPI scales the value with rate / 10. Both threaded backends set the rate only when it differs from the last one they set. Tests should check that a text said before the voice is Ready is replayed with its rate, and that the default is kUsualRate.